The level meter redraws on every peak-decay step, even when the peak marker can't be seen: when it sits inside the lit segments or when the level is at full scale. A loud held note keeps repainting for nothing. Steps that change nothing on screen should not redraw, and the peak should still keep decaying.

Right now `decay()` lowers `peak_`, clears `decayTimer_` and always calls `update()`. The paint is also what schedules the next step while the peak is above zero, so the redraw does two jobs. The marker is visible only when `level_ < kSegments` and `peak_ > level_`. I have to test that before decrementing, because a step that takes the marker from just above the level into the lit segments does move it off screen and needs a repaint. If the marker is not visible, I skip `update()`. If the peak is still nonzero, I set `decayTimer_` and call `setDecay(kDecaySeconds)` myself, doing what the paint would have done. Otherwise decay would stall once the marker is hidden. I keep the scheduling in paint rather than moving it all into `decay()`, which leaves the visible path unchanged.

The header comment on `decay()` needs to say it redraws only if the marker moves. The tests should pin this down. Two steps above the level each paint once. The third step keeps the marker inside the lit segments, paints nothing, and leaves a pending timer at `kDecaySeconds`. A held full-scale level, with the timer firing and `setLevel(8)` each block, paints zero times while the peak stays at 8.